The thread is cut in several holes now, but a job can't say how to travel between them. The holes are always taken in the order listed, and the height of the moves between holes can't be chosen. Users want two settings under [Machining]. HoleOrder picks the order: 0 keeps the listed order, and 1 takes the shortest travel while keeping the first hole first. SafeZ sets the absolute Z of those moves, and left empty it is worked out from the highest hole. Both should be usable from the job file, the settings file and --set, and stay out of saved files while untouched.

The job field table describes every stored setting: its section, key, kind, the JobParameters member it fills, its stored default and when it is written. The loading, showing, stored-text and input-reading functions each switch on FieldKind. The kinds handled today are Real, Integer, Boolean, Text and the thread-fit kind. HoleOrder fits the existing Integer kind as it is: default 0 in kMachining, written only when changed. SafeZ does not fit any kind.

SafeZ needs a way to say "no value, use the automatic height". That automatic height is the highest hole's top plus G plus TL1. A plain Real with a sentinel such as 0 or a negative number won't do, because any Z is a legitimate absolute height, 0 included. So I add a FieldKind::OptionalReal backed by a std::optional<double> member. Its stored text defaults to empty, and empty means std::nullopt. This keeps "automatic" distinct from every real number and makes the empty field in the main window and in the key list ("empty") mean the same thing.

Here is how each switch treats the new kind. LoadStoredValue turns an empty stored number into nullopt and otherwise uses ParseStoredReal with the file's decimal separator. ShownText formats a present value with FormatGeneral and shows nothing when it is absent. StoredValueText falls through to ShownText, the same as Real and Integer. ReadInputText trims blanks and uses ParseReal, so whitespace alone clears the value. Text that won't parse probably also becomes nullopt. The matching note in the field-reading code then says the automatic value is used, and the stored-value warning says the same. Both new fields, and CutterComp beside them, get leftOutAtDefault so an untouched job doesn't gain keys it never had. I still need to check what that flag does exactly when a file is written.

Outside this table, a few other places must change as well. JobParameters needs the HoleOrder and SafeZ members and the enum needs its new value. The command-line key list and usage text must describe the new keys and the [Holes] section. Any other switch over FieldKind elsewhere will probably need a case too, so I'll let the compiler's exhaustiveness warnings find them.

Tests should cover several points. A SafeZ value should survive a save and load in both '.' and ',' decimal separators. An empty or missing SafeZ should load as nullopt and write nothing. A malformed stored SafeZ should give the warning and fall back to automatic. Blank input in the window should clear the value. HoleOrder at 0 should stay out of a written file, while 1 should be written and read back. A job file written before these keys existed should load unchanged, and the written file should not change when nothing was edited.